The "null or empty text" conversion for database values is written twice: once as a private helper in the lesson-info code and once as a title-only helper in the lesson plan item formatting. Have a single shared helper that both use, so null values are handled the same way everywhere and the logic isn't duplicated.

Today the plan item formatting has a file-local titleOf that takes a LessonPlanRecord and returns a null QString when rec.Title is null, and otherwise rec.Title.toString(). Both formatViewItem and FormatItemText use it. The lesson-info source has its own anonymous-namespace textOrEmpty on rt::Value that does the same thing. I'm pulling that into a shared null_text unit with one textOrEmpty(const rt::Value&). Both places will include it. I'd rather not keep titleOf as a thin wrapper, because it only knows one field. Any other nullable column would need another wrapper, and the value-based helper already covers them all.

Behaviour has to stay the same. A null Title must still give a null QString, not an empty one. Code downstream, such as LessonTextParts or the Month view that prepends " ", could probably tell the two apart. A test should check textOrEmpty on a null value and on a populated value. It should also check that FormatItemText output doesn't change for a record with a null Title. The new source file also has to be added to the build.